The code that ends an interrupted child's leftover helpers (its ssh or https helper, a local receive-pack) finds them with its own private walk of /proc and its own parser for the stat file. That parser assumes a fixed layout after the process name, so it is brittle. It duplicates the stat parsing the process-group code already does, and nothing tests it. I want the "every process descended from this pid" lookup to sit with the other /proc process code and share its parsing. It must keep working after the run has been interrupted, and a test should cover that case.

Today the process-group file has read_process_stat, which reads /proc/<pid>/stat through read_file and counts fields from the last ')'. It picks out the state, the process group and the thread count. process_group_alive uses it in a hand-written opendir/readdir loop. Separately, the child-process file has parent_of and descendants_of. parent_of opens the stat file with plain open/read into a 1024-byte buffer, finds the last ')', and jumps exactly four bytes ahead ("past ") S "") to run from_chars on the parent pid. descendants_of runs its own readdir loop, collects (pid, parent) pairs, and grows a list breadth-first from the root. end_interrupted calls it only when the child shares our group.

The plain calls in parent_of are deliberate. Its comment says the retrying reads give up once the run is interrupted, and end_interrupted runs exactly then. So I cannot swap parent_of for read_process_stat as it stands. I also do not want to keep a second stat parser with a hard-coded offset. That offset breaks if the separators after ')' differ from exactly one state character with single blanks around it. The field-counting parser already copes with blank runs.

My plan is to split the parsing out of read_process_stat into parse_process_stat, which works on a string_view, and to add field 4 (parent) to ProcessStat. read_process_stat stays a read_file wrapper for process_group_alive. A second reader, read_process_stat_plain, carries over parent_of's open/read/close with the same 1024-byte buffer and feeds parse_process_stat. The readdir loop moves into a for_each_listed_process template that takes a visitor returning whether to go on. It returns false when /proc cannot be opened, so process_group_alive keeps answering true in that case, as before. The public process_descendants goes into the header with a comment that it uses plain calls. end_interrupted then calls it, and the child-process file loses dirent.h, charconv and the two helpers.

Some edge cases behave differently. parent_of used to return -1 and the pid was still listed with parent -1, which could never match. Now an unreadable or unparsable stat simply skips the pid, so the result is the same. The shared parser needs every field up to 20 to be present, and fields 4, 5 and 20 must parse as decimals. Real stat lines carry all of these well within 1024 bytes, because the name is short. A process that vanishes between readdir and open just drops out, as before. The result still excludes the root itself, because the first entry is erased. A pid that ends and gets reused during the scan could in principle confuse the snapshot. That was equally true before, and I accept it.

The DispatchOutcome change in other files, where interrupted becomes a method derived from signal, is unrelated to this move. Callers in those files need updating to interrupted(), but nothing here depends on it.

The test has to pin the interrupted case, since that is why plain calls are needed. Inside an InterruptScope I raise SIGINT, assert interrupt_requested(), and call process_descendants on a shell group running "sh -c 'sleep 60 & echo $!; wait' & wait". The outer shell's descendants should be exactly two: the inner shell and its sleep. The result should include the echoed sleep pid and not the root itself. The sleep's own descendants should come back empty. Afterwards the whole group is killed with SIGKILL so nothing lingers.